The driver tests call the raw plug-in interface table directly for every configuration change, IO operation, cycle boundary and zero time stamp. Each call repeats the driver ref, device 2, client 0, the stream IDs and a reinterpret_cast of an integer into a void pointer. The calls wrap over several lines, and the test intent is buried in plumbing. It is also easy to pair the wrong stream with an operation. I want these tests to read as what they exercise, such as "change the rate to 96000" or "read 128 frames of input", with no change in what they check.

Right now the driver tests reach into `table()` for nearly every step. `PerformDeviceConfigurationChange` needs `ref()`, device 2, an action number and a value cast with `reinterpret_cast<void*>(std::uintptr_t{...})`. `DoIOOperation` takes nine arguments: device 2, stream 3 for ReadInput or 4 for WriteMix, client 0, the cycle pointer and a trailing `nullptr`. `BeginIOOperation` and `EndIOOperation` always use `kAudioServerPlugInIOOperationCycle` on device 2, client 0. `GetZeroTimeStamp` always uses device 2, client 0. The values that actually vary are a handful: action and value, operation, frame count, buffer and cycle. The rest is noise.

I'll put a small set of helpers on the `DriverTest` fixture, in the shared support header next to `table()` and `ref()`. That way every test file using the fixture gets them, not just this one. The helpers are `perform(action, value, device = 2)`, `io(operation, frames, buffer, cycle = nullptr)`, `begin_cycle(frames, cycle)`, `end_cycle(frames, cycle)` and `zero_time_stamp(sample_time, host_time, seed)`.

The alternative is a local lambda or file-level free functions. Those would need the fixture's `table()` and `ref()` passed in, or would only serve one file. The allocation test and the latency test make the same calls, so fixture members are the natural place. I'll switch those call sites too.

In `io`, the stream is derived from the operation: WriteMix goes to stream 4 and anything else to stream 3. That is exactly the pairing the current calls use. It also removes the chance of writing the mix to the input stream by mistake. The one case I have to think about is `WillDoOnlyReadInputWriteMix...`, which checks stream 3 against WriteMix and ProcessInput. It goes through its own `run` helper, so those deliberate mismatches stay as they are. The final ReadInput call on stream 3 with a null buffer maps cleanly to `io`.

In `BadFrameCounts...`, the WriteMix call on stream 4 also maps cleanly. Argument order changes: `io` takes the buffer before the cycle so the cycle can default. I have to move `&cycle` to the end at every call, and not leave it in the buffer slot.

`perform` takes a `std::uintptr_t` value, so `recording.requests[0].second` passes straight through. Literals like 96000, 512 or 4097 convert implicitly. The one call that keeps the raw form is action 3 with a `nullptr` value, which expects `kAudioHardwareUnsupportedOperationError`. Writing it as `perform(3, 0)` would hide that it is testing a null pointer, so I'll leave it explicit. `zero_time_stamp` defaults `host_time` and `seed` to null. The test that passes all three as `nullptr` still does so explicitly, so the null-output path is still exercised.

Since this is meant to be purely a readability change, no assertion or expected value should move. The error codes (`kAudioHardwareIllegalOperationError` for 32000 and 4097, `kAudioHardwareBadPropertySizeError` for frames 0, 4097 and 5000) stay. So do the sample-time and seed checks and the snapshot contents. The check that the suite is unchanged is that every test passes exactly as before. The allocation test is worth watching, because the helpers add a call layer inside the measured loop. They only forward arguments and return an `OSStatus`, so they should allocate nothing. While in the support header I'll also rewrap a few over-long lines.